The simulated PCI bus tool can lay out cards under a folder, but it cannot give them IOMMU groups, a bound driver, or the VFIO device files that a run through VFIO opens. So the VFIO path, and checks of who may open a group's file or who holds it, cannot be exercised without real hardware. The tool should accept a `--dev DEV` option that also makes DEV/vfio/vfio and DEV/vfio/N for each card's group, for VELDRAN_DEV_ROOT to point at. Its usage text should describe the new `group=` and `driver=` card keys and this option.

Today main checks for `--control` first. Otherwise it takes argv[1] as ROOT, rejects it if it is empty or looks like an option, and parses every argument from index 2 as a card with ParseSimCard. If no card is given it makes one default card, runs CheckSimCards, and calls MakeSimBus on argv[1]. Nothing makes a device tree. SimCard now carries Group and Driver, and the library gains MakeSimDevices, which writes vfio/vfio and one file per group under a dev root. What is missing is a way to ask for that from the command line, and usage text that tells people it exists.

I am keeping the option in a fixed place: `--dev DEV` only as the first two arguments, the same way `--control` is only recognised at argv[1]. I could scan for the flag anywhere among the cards, but that would mix option handling into card parsing for little gain. A `first` index records where ROOT is: 1 normally, 3 after `--dev DEV`. The ROOT checks and the card loop (from first + 1) both use it, so a call without `--dev` behaves as before. If DEV is empty, the call is rejected as bad arguments. `--dev X` with nothing after it has argc equal to first, so it reports "no ROOT given". A bare `--dev` as the only argument does not meet argc >= 3, so argv[1] is taken as ROOT. It is probably caught there as a bad ROOT by IsOption, but I still need to check that IsOption treats a leading dash as an option.

The bus is made first, and MakeSimDevices runs only when DEV is set and MakeSimBus succeeded, through short-circuit evaluation. Either failure prints through the same "veldran-simbus: " message and exits EXIT_FAILED, so scripts see one failure path. The header comment and USAGE need the new synopsis. USAGE also needs lines for `group=N` and `driver=NAME`, both defaulting to none, and a short note on what `--dev` makes.

Tests should check the following. With `--dev` and cards in groups, DEV/vfio/vfio exists with mode 0666 and each DEV/vfio/N exists with mode 0600, as the header describes. Without `--dev`, nothing is made outside ROOT. An empty DEV and a missing ROOT after `--dev` both exit 2 with a message. Cards after `--dev DEV ROOT` are still parsed, so a card's address and register read back through `--control` as before.